When a drawing is loaded in multi-object mode, the load log lists each object but gives no hint of which layer (or colour) it came from. That makes multi-object output hard to match back to the drawing. Optionally, each object's log line should name its layer and colour, and the drawing's layers should be kept alongside the loaded table so the writers can name them too.

Right now LoadDxf fills the object table, extents and message buffer, then logs one ObjectLine per object. The per-slot layer and colour are lost once MoveSlotsToTable turns slots into objects. I'm having LoadDrawing capture them beforehand and return them in a DrawingLayers. LoadDxf takes a names flag and a DrawingLayers out-parameter. It clears the layers together with the table and appends the layer and colour to each line only when names is nonzero, so the default log stays exactly as it is. The convert path passes writer.outNames and hands the layers to SaveObjects.

This test helper's Session calls LoadDxf directly, so it has to match the new signature. I'm giving it a DrawingLayers member and a names parameter on Load that defaults to 0, so existing tests keep their old output. Tests should pin down that names=0 output is unchanged. With names set, multi-object lines should carry the layer name and, where there is one, the colour. Layers should be left alone when the file won't open and empty when the read fails.